Find in the spreadsheet has no way to search a single row for text. It should be able to find the nearest cell in a row, going right or left from a starting column, that matches the find text under the current scope, case and whole-word options. It should also be able to stop at a given column. This lets find and find-next walk the sheet row by row.

CARow keeps its cells sorted by x. It offers lowerBound for a position and cellAt for a single x, but nothing that scans a row for text, so a document-level find would have to probe columns one by one through cellAt. I am adding a forward and a backward match that walk the cells_ vector directly. Each takes the find string, fromX, a stopAt limit, the scope and the two flags. Each returns the x of the first cell where matchesFindString succeeds, or -1. A negative stopAt means no limit. I am using QString in the header, so I need to include it.

Forward starts at lowerBound(fromX) and breaks once x reaches stopAt. Backward needs more care at the edges. A negative fromX returns -1 at once. INT64_MAX would overflow fromX + 1, so it starts from the end of the vector. Otherwise it starts at lowerBound(fromX + 1) and counts down, stopping when x is at or below stopAt. Tests should check several things. A match exactly at fromX is found in both directions. stopAt is exclusive: a cell at stopAt is never reported. INT64_MAX works for the backward search. Empty rows return -1.